The menu test helpers that list a menu's entries and look up an action by its text are longer and more nested than they need to be. They should be tightened so they read more simply and match the compact style of the other test code, with identical results.

Right now menuLines has three branches: a separator gives "---", an action with a submenu gives its text plus " >", and anything else gives its bare text. findAction checks each action's text and, only when the action has a submenu, recurses into it in a nested block, returning the first match. The behaviour is fine. The problem is that the branches repeat themselves and the nesting is heavier than the logic.

I plan to merge the two non-separator branches into one expression that adds " >" only when action->menu() is set. For findAction, I'll collapse the guarded recursion into a single conditional that yields nullptr when there is no submenu. I'm keeping the loops and the separator case rather than moving to algorithms, so the depth-first search order stays the same. In particular, a top-level match still wins over one found later inside a submenu. Existing tests that compare menu lines and look up actions should pass unchanged, and that is the check that matters here.